Dumping a large workbook's cells through their number formats is slow. Every value builds a full formatted result, even when the format is plain "General" or the text has no text section, and the layout is recomputed on each call. Listings of many cells should produce the same text but faster.

Right now NumberFormat::format(double) builds a FormattedText for each value. Below it, writeNumber recomputes the section's layout from its tokens on every call. The workbook dump then takes .text() of that result and copies it into the line. For a column of numbers under "General", or text in a format that has no text section, all those pieces get built and thrown away. I'll compute each section's layout once in the constructor and keep it in a parallel vector, layouts_. Callers reach it through layoutOf, which indexes by the section's offset in sections_. That way writeNumber takes the layout as an argument. I'd rather do this than cache the layout inside FormatSection, because a section is just parsed tokens.

I'll also add appendText overloads that write straight into a string. They take a shortcut only when the output is obviously the same as format(value).text(). That means no section at all for a finite value, or a section that is nothing but General with no scientific part, percent or thousands scaling, and that isn't a date-time section. In that case I emit the minus sign myself when showMinus is set. Any other value, including non-finite ones, falls back to format(). For text, I copy it as is when there is no text section. Tests should check that appendText matches format().text() for negatives, for "General;General" with a negative second section, for percent and date sections, and for NaN and infinity.